The memo and return tests build their sales from made-up totals: sub total 100, discount 10, previous due 5.5, paid 80, whatever lines the memo actually holds. The customer due records they save start from a previous due of 5.5 that no memo supports. Now that a memo is expected to save the figures its lines give, these fixtures describe sales that cannot happen, and the figures the tests check no longer mean anything. The memo fixtures need totals that agree with their lines and with the customer's due, and every expected figure that follows from them needs updating.

Today `memoArgs` attaches a fixed set of totals to every memo: sub total "100.0", discount "10.0", previous due "5.5", payable "95.5", paid "80.0", due "15.5". It does this whatever history ids it is given, so a memo of one line and a memo of two lines claim the same value. `saleArgs` builds on `memoArgs` and inherits those totals, and the return tests then save a customer due record of `customerDueArgs("01711", 5.5, 15.5)` to match the invented previous due. The companion work holds a memo to what its lines are worth, with the discount spread over the lines by value and the customer's due as the previous due. Under that rule these fixtures describe impossible sales, and their expectations would probably fail or check nothing real.

I want each fixture to state a rule it follows, so the numbers scale with the line count. For `memoArgs` the rule is 10 of value and 0.5 of discount per history id, no previous due, and 5 left due. Payable is then 9.5 per line and paid is 9.5n less 5. I format these with one decimal so they still go out as strings, as before. For `saleArgs` the rule is 220 of value and 20 off per line, with paid set so the memo keeps the 15.5 due the return tests already rely on. Keeping that due at 15.5 means the many return tests that compare against 15.5 stay correct. Their due records change too: the previous due becomes 0 instead of 5.5, because the memos now carry none.

The header test saves a second memo under the id "OWNER-00001r" to stand for a return memo. The counter never saves a sale under an id like that, and such a memo would now have to justify its figures through lines it does not really have. The more honest fixture inserts the row into `sell_history` directly, the way the return procedure leaves it: owner uid, memo id, history id, item, quantity, mobile and date. The test still checks that return memos are listed newest first among the caller's memos, so the ordering assertion keeps its meaning.

Several expected values move with the fixtures. The memo read back by id for OWNER-00002, a memo with two history ids, now shows sub total 20, discount 1, previous due 0, payable 19, paid 14 and due 5. The memo row after a return of one unit from a two-line sale of 440 shows a sub total of 350: 440 less 80 returned less 10 of that line's discount. Its discount is 30, the 40 less the returned line's 10. Payable is 320, and paid is 304.5, the 384.5 less the 80 refunded. The due stays 15.5. I put the arithmetic in comments next to these checks, because bare numbers like 304.5 are otherwise unreadable.

I am deliberately not keeping a single canned set of totals and merely making it self-consistent for one line. Tests call these helpers with one, two or more lines. A fixed set would again be wrong for all but one count, and the server would reject it or recompute it away.

The other fixtures change alongside these: the hostile money call memo, the local store memo arguments, and the expected payable and due in the save test. Afterwards I still need to look for any remaining caller that passes 5.5 as a previous due, or that checks the old 95.5 or 80 figures. The tests should pin down that a memo saves exactly the figures its lines imply, and that a return reduces sub total, discount and paid by the returned line's share while the due stays put.